A detector can write a frame again under the same name while the loader is still reading it. If the new file has the same size, the loader finishes without complaint and keeps an image that mixes rows from the old frame and the new one. This happens with TIFF, IM and CTTR frames alike. Such a frame should be refused, with a log line that gives the frame kind and the file name, and the rest of the load should carry on. The tests' per-row hook should also fire for IM and CTTR frames, not only for TIFF.

Today `TiffData::load` first calls `refuseIrregular`. It then opens the file, reads the head, frees the old rows and display image, and returns straight from `readTiff`, `readImg` or `readCttr`, chosen by the first bytes. None of these readers checks whether the file was replaced under them. A rewrite in place that keeps the size is invisible: every row reads cleanly and the result is a torn frame. The only sign is for a compressed TIFF, whose strips may stop decoding and so fail on their own. The row-read hook that tests use to inject changes is called only inside `readTiff`, so IM and CTTR have no way to reproduce the problem at all.

My plan is to take a stamp of the file before it is opened and compare it with a fresh stamp after a successful read. The stamp holds size plus modification time down to the nanosecond. Size alone cannot work, because the dangerous case is the same-size rewrite, and "at the same size only the modification time tells." I use `::stat` and `st_mtim` rather than `QFileInfo`, because `lastModified` is only millisecond-grained and a quick rewrite could share the same millisecond. `st_mtim` is POSIX/Linux flavoured, so portability to other targets still needs a look. I considered hashing the bytes, but that means reading the file twice and still cannot prove the bytes held during the read were consistent. Taking the stamp before `open` also catches a rewrite that lands between the stamp and the open.

Edge cases come next. If `stat` fails, every field is -1. When it fails both times the stamps compare equal and the frame passes. If it succeeds before and fails after, for example because the file was deleted, the frame is refused. I compare only when the reader returned true, since a failed reader has already logged its own reason and the "Not an image file" path keeps its early return. On refusal I call `freeRows`, reset `srcType` to `SrcNone` and return false, so nothing half-read stays behind. The log line names the kind by indexing a small table with `srcType`: TIFF, IM, IM, CTTR. This assumes the enum order is SrcNone-free at that point and matches that order, which needs a look in the header. A filesystem whose clock is coarser than the rewrite could leave the mtime unchanged. That limit is real, and the test helper works around it by pushing the time a second forward.

Beyond `load`, I move the hook call into a small `tellRowRead` helper and call it after each row in `readImg` and `readCttr` as well as `readTiff`. The header comment on `RowReadHook` then has to say "each row of a frame" instead of "each TIFF row". The test support needs a `rewriteInPlace` that truncates, writes, flushes and then sets the modification time, so that a write at close does not restamp the file.

The test should be data-driven over plain strips of 8 rows, one strip, two pages, LZW, IM and CTTR. Each frame is written twice with different bases, at the same size apart from LZW, and the hook swaps in the other bytes after the first 8 rows. The test must then check the "<kind> file refused: changed while it was read" line with the file name. For LZW it expects the existing "error on reading row" refusal instead. It must also check that the following frame in the queue still loads and delivers its value.